The JPEG XR plane tests still treat an empty message from `error_of` as "nothing was raised". The test helpers are moving to one shared `error_of` that reports success as "no error". These tests need to expect that text, so success can no longer be confused with an error whose message is empty.

Today two tests take an empty message to mean success. `CrashOfTheLibraryBecomesAnError` accepts either an empty message or "JPEG XR: decode". `DecodesWithChildSignalsIgnoredByTheCaller` expects exactly "". Elsewhere in the test suite, a file-local `error_of` that returned "" is being replaced by a shared one in support/error_of.h. Call sites there now expect "no error" when nothing is thrown, so these comparisons would fail or mean something different. With an explicit "no error", a raised error that happens to carry an empty text can no longer pass as a clean decode. That is why I follow the shared convention here rather than keep the empty string.

The crash test must still accept both outcomes. A stray read can decode to garbage without raising anything, and that is now spelled "no error". Its follow-up check that a normal ATF fixture still decodes stays as it is. In the SIGCHLD test, `SIG_DFL` is still restored before the assertion, and only the expected text changes. I still need to check where this file's `error_of` comes from: if it is a local copy returning "", it should give way to the shared helper, or these comparisons will break.